The "Start/Stop Port 1" menu has its own copy of the menu loop. It hard-codes keys 1 and 2 to start and stop eth0. Another source file already has the same loop for the Ethernet and port 2 menus, driven by a table of keys. That generic loop is private to that file, so it cannot be reused. The aim is one shared loop that every screen menu uses. The port 1 menu should behave exactly as it does today.

Right now eth0_start_stop_menu draws its header and waits up to kWait30s for a key. On each key it clears row 7. On a timeout it returns. Key '1' runs eth0_start and '2' runs eth0_stop, and in both cases the menu is redrawn. After that it always moves the cursor to 18,8, and any other key ends the menu. The other file has a screen_menu that does the same steps from a ScreenKey table. Because that function and its struct are local to that file, the port 1 menu has no way to call them.

I'll move ScreenKey and screen_menu into this file. I'll declare both in the header with the existing comment reworded for any menu of screens, which describes the 30.72 s timeout, and drop the local copies from the other file. eth0_start_stop_menu then becomes a small constexpr table of two entries. Each entry is a captureless lambda wrapping the eth0 call. The lambdas are needed because eth0_start returns a KeyCode, but run is a plain void function pointer. Passing a std::span means this file and the header need <span> available, which I still need to check.

One detail differs from the old code. The lookup keeps the last matching entry rather than the first, which only matters if a table has duplicate keys. None of the tables I know of do.

A test should confirm four things. Keys 1 and 2 each run their screen and redraw the menu. Any other key returns after the cursor move. A timeout returns without moving the cursor.